Diagnostic messages from the phase-equilibrium code, such as a bubble-point step failing because the model cannot be evaluated at the stored point, are written straight to stderr. Embedders cannot capture or redirect them. All such diagnostics should go through the project's common logging path so hosts can control where they end up.

In next_bubble_point, when evaluate fails for either the liquid side (argument 2, Vl0) or the vapour side (argument 1, Vv0), the code prints "Next bubble point: the model fails at the stored point" with std::fprintf to stderr and returns. A host application gets no chance to intercept that text. The project has a platform LogSink header with platform::diagf. Other modules, including critical points, isopleths, standard-state data, allocation failure and VdWr2, are moving their stderr and stdout messages to it. This file should do the same, so I include platform/LogSink.h and swap the call, keeping the message text identical.

A printf-style wrapper is the least invasive choice. The format strings carry over unchanged, and callers keep their existing return and errorflag behaviour. Adding a separate logger object per file would fragment things. I should grep this file for any other direct fprintf(stderr) calls. A test could install a sink, force evaluate to fail, and check that the message reaches the sink and not stderr.